Several fixed-layout pieces of the interface, such as the frame's status panels and the colour-selection popup, were sized for the classic 8-point interface font. Today the status bar only changes the point size of whatever font it inherits, and the colour popup takes the default font, so text can spill or misalign. Both should use the classic face and size. Dialogs also need a shared way to enable or disable a group box's controls (optionally emptying the line edits) and to ask whether Alt is held.

Right now the control helpers header has only combo drop-width and colour-glyph helpers. FrameStatusBar copies its own font() and sets the point size to 8. It keeps the inherited face, so the panel widths it was measured for drift whenever the face differs. The colour popup sets no font at all. I want one function that returns "MS Sans Serif" at 8 points, and both places should call it. I'm not patching each site separately because then they could drift apart again. The canvas font code is moving to SubstituteFontName, and I expect that mapping to resolve "MS Sans Serif" to a face with the same metrics on the widget side too, though that still needs checking.

I'm also adding two small helpers to the same header. EnableGroupControls enables or disables the box and its direct child widgets, skipping up to two exceptions, either of which may be null. When it disables with ClearEdits set, it clears any QLineEdit among those children. Widgets nested deeper follow their parent's enabled state. A null box returns early. IsAltDown queries the current keyboard modifiers. Tests should check that excepted widgets are left untouched, that edits are cleared only on disable, and that a null box is handled.